The TRELK08 run only announces "Simulated annealing procedure started" and then stops, without doing any annealing. It should actually run the annealing. Before it starts, it should refuse, with a fatal error, a model in which no move can be drawn, because otherwise the move drawing would never end.

Right now, once the dialogue has gathered the angular step and the schedule and the command file is closed, TRELK08 writes the "started" banner to the screen and log units and closes the log unit. It then goes straight to finish(state), so the annealing itself never happens. I want to build an Annealing object from the state and run it, with an empty per-step callback for now. Before that, I set the fatal message to " Error in the simulated annealing" so that failures during the run are reported clearly. Whether the banner and the log close belong inside the annealing code still needs a check.

The risk is a model where every residue is in one domain and there is no loop, which probably means no dummy residues. In that case the move drawing loops forever. So, only when schedule.nsteps > 0, I check state.ca.code and state.free_end for a drawable move. If there is none, the explanation goes to the screen and to fatal.stop. A test should set every residue code to 3 and expect a return of 1 and a pandor error file that mentions "dummy residue".